The Windows build has no preview renderer, so render and view are listed there but only explain that they are unavailable. The new sweep subcommand, which renders a contact sheet over varied inputs, is missing from that build altogether. A user who types `flakecoat sweep` gets an unknown-command error instead of the reason. Sweep should be listed and explained in the same way as render and view.

In the build without the renderer, `addUnavailable` registers a named subcommand whose help text ends in "(not in this build)". It calls `allow_extras` so that any arguments are accepted, and its callback prints an explanation to stderr and sets `exitStatus` to 2. `addRenderCommand` and `addViewCommand` are thin wrappers over it. I add `addSweepCommand` the same way, described as rendering a contact sheet over varied inputs. This is better than leaving sweep out, or giving it its own body, because it keeps all three stubs identical. The declaration goes into the shared header next to the others, and `main` calls it between render and view. The full build presumably defines its own `addSweepCommand` in the renderer sources, so it links there too. That definition still needs a look.

The current message splices the command name in as a verb, as in "render with the Linux build". That only reads correctly when the name happens to be a verb, so I change it to a neutral "use the Linux build", which suits any name. I also rename the parameter `description` to `what`. A test on the renderer-less build should check two things. First, `flakecoat sweep` followed by arbitrary options prints the message and exits with status 2. Second, the help output lists sweep with the "(not in this build)" suffix.